The random-user end-to-end check compares the form's ReadControls result against what it believes each control holds. To do this it keeps its own hand-written roster of the form's edits, spin counts, check boxes and combo boxes. That roster repeats knowledge held elsewhere. If a control is added or renamed, the check can quietly stop covering it and still pass.

The comparison should follow the single shared description of the form's input controls, so it always covers every control with the same failure messages as now.

Separately, several end-to-end tests repeat identical code to start an X server and window manager, skipping when no X server is available. That setup should live in one place.

When pendingCalcCheck_ is set, TRandomUser::check() takes a TControlValues from f_.form().ReadControls() and walks three local tables. kTextFields pairs control names with std::string members; it covers the Edit_* fields and the three CSpinEdit_* counts. Each value is compared with lines_[name].text. kFlagFields covers the three CheckBox_* ticks and compares them with ticks_.value(name). kIndexFields covers the six ComboBox_* members and compares them with listIndex_.value(name). A mismatch in any table returns fail() with a message naming the control.

The weakness is that these tables are a second copy of the form's roster. Nothing ties them to TControlValues or to the list the random user draws its actions from. A new field gets typed into by the random user but is never compared, and the check goes on passing. A renamed control would probably show up only as a confusing mismatch. Keeping the three tables in step by hand is the source of drift.

I'll drop the tables and iterate FormControls() instead. Each TInputControl carries a name, a TInputKind and member pointers for text, tick and item. I switch on the kind. Edit and Count both read the string member through control.text, since the spin counts are held as text just as they were in kTextFields. Tick reads control.tick and List reads control.item. I could keep per-kind tables and merely check their lengths against something, but that still leaves two lists to maintain. Reusing the shared list means what the random user drives and what it verifies come from one source. I convert the name with the existing Q() helper rather than QString::fromLatin1, which fits a string_view-style name. The three failure messages keep their wording, so the reports read as before.

Only the member pointer that matches the kind is ever dereferenced. That matters because the other pointers in a record presumably aren't meaningful for that kind. The switch has no default. If a fourth kind appears, the compiler should flag the unhandled enumerator where switch warnings are enabled, instead of the control being skipped silently. The lookups behave as before: lines_[name] inserts an empty entry for an unknown name, while ticks_.value and listIndex_.value fall back to false and 0. If FormControls() contains a name the random user never touched, the comparison runs against those defaults. That is the same situation the old tables could produce, but it is worth a look that the random user seeds every control it lists.

The end-to-end tests for the window, desktop and keyboard, plus the package test's version check, each open-code the same steps. They start the session, QSKIP with NoXServer(why) on failure, then QVERIFY2 that the window manager starts. I'll fold this into one E2E_START_DESKTOP(session) macro in the shared e2e header. It has to be a macro because QSKIP and QVERIFY2 must return from the calling test function. It is wrapped in do/while(false) so it behaves as a single statement. It qualifies ::brickcalc::e2e::NoXServer so it works however the caller's namespaces are arranged. It also uses a prefixed local, e2eWhy_, to avoid clashing with a caller's own variables. The package test takes the macro on its local TXSession x in mid-function.

For testing, a random-user run should still fail with the same messages when a control's value differs from what ReadControls reports. A useful extra assertion is that every entry of FormControls() is reached, with text, tick and list kinds all exercised. Without an X server, the desktop tests must still skip rather than fail, and with one the window manager must still be started before the tests proceed.